The listening test that checks music ducking under speech is fragile. It assumes the speech begins close to when it is queued and ends well before a roughly twelve-second note runs out. It also measures the "before" level up to shortly before the speech is heard, even though ducking may already have begun by then. On a slow machine it can fail for reasons unrelated to ducking. Please make it robust. There is also no coverage for muting while speech is already sounding: the speech must go silent at once and come back when unmuted.

Today the ducking test plays a single flute note of 11520 ticks, which the comment puts at about twelve seconds. The music is at volume 100 and the message at 50. It finds the music by taking the first span of the note's tone level and finds the speech as sound well above the median "voice" residue from windows 5 to 40 after the music starts. It requires the speech to start more than 20 windows after the music. "Before" is the median tone from music_start + 5 up to speech_first - 10. "After" is taken from speech_last + 75 to speech_last + 100, and the check is that after exceeds 0.7 of before.

Several of those assumptions rest on timing. The music is ducked once SetMessageCount is called, not once the voice becomes audible, and synthesis can take a while. So the "before" window can reach into ducked music. The "after" window sits at a fixed distance from the speech's end, so with slow synthesis it can run past the end of the note, or past the point where the capture stops. A median residue also understates the flute's breath noise, which makes a 4× threshold either too strict or too loose depending on the machine. I want every boundary tied to something the test knows directly.

So I'll record CapturedFrames() just before queuing the speech and use that as the dividing line: everything before it is music alone. The noise floor becomes the maximum voice residue between the start of the music and that point, and a smaller multiple, 1.5×, is enough once a maximum is used. The speech must start at or after the queue point. I'll lengthen the note to 19200 ticks so it comfortably outlasts the test. I'll require exactly one music span, which shows the music played throughout. I'll require the music to outlast the speech by more than ten windows. "After" becomes the last second before the music is cleared, which comes two seconds after the worker ends. "Before" starts four windows into the music to skip the louder attack. I'll use tenth-of-a-second windows for these measurements so word gaps and breath don't split spans.

I'll also swap the volumes, music at 50 and speech at 100. This makes the speech clearly dominant for the residue, and with back_volume_ at 10 the ducked music should sit at about a fifth of its prior level. That leaves a wide margin under the 0.5 bound. I'll relax the "after" bound to 0.6 because the tail of a held note decays a little.

For muting during speech I'll add a separate test. It speaks a sentence of about four seconds, long enough that a short mute still falls in the middle even on a slow machine, so that needs a new, longer text. Once 0.1 s has been heard, the test mutes for 600 ms, recording the captured frame counts at mute and unmute. It then unmutes and waits for the message worker and for idle. The fixture's mute_checked_ flag gets set around the muted stretch, as the existing muted-speech test probably does; I still need to confirm what that flag enforces. Inside the muted stretch, with five-window margins on each side for capture buffering, the level must stay under 0.005. A speech span must begin before the quiet part, and one must extend more than ten windows past it, which shows the speech really came back.

The edge cases are the margins collapsing, which an ASSERT_LT on the quiet bounds catches, and the queue point coming too early relative to the music, which ASSERT_GE(queued_window, music_first + 8) guards. The only other change is cosmetic reformatting of WaitIdle in the fixture.